The annual tab's single row of tool buttons is longer than an ordinary screen is wide, so buttons at the end drop out of sight. The worst case is the two error-correction buttons, "continue control" and "leave correction mode". They appear only when control finds errors, and then they sit at the far end where the user cannot see them. The help button is also just a bare "?". I want every button visible without hunting. The correction buttons should sit beside "Контроль", help should be labelled in words, and the table title should stay at the top when no sheet is open.

Right now the constructor creates one QToolBar, m_toolBar, named "ToolBarYear", with text-only buttons. Every action goes through addAction, which always calls m_toolBar->addAction. The bar holds, in order, the open/save/edit group, Σ, "Контроль", consolidations, load, unload and update. After a separator it holds blank form, document, print, about-form and demography. After another separator come "?" and modernization, and last, after a third separator, the hidden abcNext and abcExit. With text labels that is far wider than a normal screen. The actions past the edge fall into the toolbar's overflow, and the correction-mode pair is the furthest out of all.

I will split the tools over two rows rather than shorten labels or switch to icons. The labels are the only thing the user reads, since the style is text-only. The natural seam is between working on the open table and the services around it. The first row keeps open, save and the other table actions, Σ and "Контроль". The second row gets consolidations, load, unload, update, the document group, help and modernization. m_toolBar stays the first bar with its object name "ToolBarYear", so anything that refers to it by name keeps working. The new bar gets its own name, "ToolBarYearServices", and both bars get the same text-only style and go into the layout in a single loop.

Changing addAction's signature to take a target bar would touch every call. Instead I add a member, m_currentBar, that says where the next action goes. The header initialises it to nullptr, so the constructor must point it at m_toolBar before the first addAction call, or the first call dereferences null. Before the consolidations it switches to the services bar. The separators inside the second group have to be added to the services bar too, not to m_toolBar.

The correction-mode actions move right after "Контроль" on the first row, still created hidden with setVisible(false). When control turns them on, they appear next to the button that started the mode. Whatever shows them probably finds them by object name, abcNext and abcExit, which do not change. The actions are still children of a toolbar inside the tab, so a recursive lookup from the tab should still find them. Any code that walks m_toolBar->actions() directly would now miss the services actions, and that needs a look. The help action's label changes from "?" to "Справка", while its object name ToolButton60 stays the same.

Separately, when the sheet is hidden, the remaining items in m_sheetArea spread out and the title drifts down. I add a stretch item at the end of m_sheetArea to take that room, so the title sits at the top. The stretch factor is 0. I still need to confirm that a visible sheet fills the area as before and does not share space with the stretch.

A test should pin down a few things. Each named action sits on the intended bar: ToolButton9, ToolButton17, abcNext and abcExit on "ToolBarYear", and ToolButton21 and ToolButton60 on "ToolBarYearServices". The correction actions start hidden and sit right after "Контроль". ToolButton60 reads "Справка". The Ctrl+O shortcut on ToolButton9 still triggers. If feasible, a layout check should confirm the title stays at the top with the sheet hidden and the sheet still fills the area when shown.